Every command that needs the browser library repeats the same open, check, run, close boilerplate. The preset command does it too. That is easy to get wrong, for example by forgetting the close on some path. I want each command to state only its own work and get the library lifetime handled consistently, with exit codes unchanged.

Right now RunPresetCommand parses its options and then calls OpenBrowserLibrary("preset"), returning 1 if the table isn't there. It picks Make, Apply, SetDefault or GetDefault from o.sub and clears the active document with sc::SetActiveDocument(nullptr). Then it calls CloseBrowserLibrary and returns the code. Search, preview, catalog, browse and the content tools all copy this pattern. The preview show path is worse, because it closes the library in two places. I'm adding one shared helper to the library header and its source, RunWithBrowserLibrary(command, work). It opens the library, runs a std::function<int()>, closes the library and returns the result, or returns 1 when the library won't open. Every command goes through it.

For preset, the lambda keeps the same four-way dispatch. SetActiveDocument(nullptr) goes inside the lambda so it still runs before the close, as it does now. The lambda captures by reference, which is fine because it runs synchronously. Parsing stays outside the helper, so a parse result of zero or more still returns early without touching the library. I'm keeping the close as a plain sequential call rather than RAII, to match what the code does now. The tests should pin down three things: exit code 1 when no table is published, each subcommand's return code passing through, and an unknown sub still falling through to GetDefault.